Some recently added e-Arşiv code, and the test for it, does not follow the project's formatting style. It has lines that run past the column limit, wrapping that does not match the formatter, an include out of alphabetical order, and a split template declaration. The files should be reformatted to the house style so they read consistently and the formatter produces no noise on later edits. Behaviour must not change.

In this test file there are two spots the formatter would rewrite. The OnDialog helper splits its template<class T> header onto a separate line from the function signature. The house style keeps a short template header on the same line as the declaration, with a space written after the template keyword. The other spot is the EXPECT_TRUE in the seller-page VKN test, which streams Dialogs.LastText() as the failure message and runs past the column limit. It should break before the streaming operator, with the continuation indented. Neither edit touches logic, so the test keeps the same checks: the page stays visible after a refused VKN, exactly one warning is raised, and that warning names the rejected number.

The same pass goes over the related sources. That covers the SilinebilirMi declaration and its call site, the connect calls in the invoice printing form, the Field helper, and the validator and Problems lines. In that last group I also need to move QPushButton into its sorted place among the includes. I am running the formatter across all of these rather than re-wrapping them by hand, so the result matches whatever the configured style produces. Since none of this changes behaviour, there is no new test to write. What needs checking is that everything still builds and that the existing tests still pass as they did before.